Today, reading a stored profile line throws away part of what it says. For a Backup or Synchronize marker the stored option code is replaced by that mode's preset. Saving the profile again rebuilds the line, so its text can change. A run of a stored profile should use its option code exactly as stored, and writing back an unchanged profile should give back the same text. The editor should still show the preset for a preset mode.

Right now `ReadProfileLine` returns a separate `ReadBack`. For the markers "=>" and "<=>" it sets the options to `PresetOptions` and ignores the fourth word. Only "+=>" decodes the code. So a line whose code disagrees with its marker runs with different choices than it stores, and `ComposeProfileLine` rebuilds the line from scratch on save. The fuzz target encodes that loss: for non-Customize modes it expects the preset rather than `p.options`. I want reading to give a full `Profile`. Its options always come from the stored code through the same lenient rule: any character other than '0' counts as the second choice, and a missing position counts the same way. The profile also keeps the text it was read from, so `ProfileLine` returns that text untouched. Showing the preset is a separate display concern, handled by `OptionsShownFor`, and not something folded into the read.

The fuzz target needs two new checks. First, for any stored bytes, `ProfileFromLine` must yield options equal to `ReadOptionCode(getword(stored, 3))`, and `ProfileLine` of the result must equal the input byte for byte. That covers odd spacing, unknown markers (mode empty), and missing or malformed codes. Second, for composed profiles, `back.options` must equal `p.options` for every mode, `OptionsShownFor(back)` must match the preset or custom options, and the fourth word must still be `OptionCode(p.options)`. The mode is now optional, so the composing side probably needs a look wherever it dereferences it.